The NIST SP 800-38F check for AES key wrap runs every case for unpadded KW, but only the should-succeed decryption cases for padded KWP. The reason given is that some KWP FAIL cases might unwrap, because the padded unwrap skips some checks. That means nothing confirms the padded unwrap rejects the NIST FAIL inputs. I want every case in every file exercised, with each padded FAIL case required to be rejected. I also want the unwrap's current handling of the trailing padding bytes stated openly in the tests.

Right now the NIST loop splits vectors three ways. Wrap cases are compared against "c". FAIL cases run only when `file.padding == 0`, always unwrap with padding 0, and expect exactly "key unwrap failed". Non-FAIL cases unwrap with `file.padding` and compare against "p". The comment above `NistFile` says the padded FAIL cases are left out because the padded unwrap checks the 4-byte prefix and the recorded length's upper fit, but not the lower bound or the zero padding. So the test never exercises the padded unwrap's rejection path on the published data.

That caution is broader than it needs to be. The omitted checks only matter for a FAIL vector whose prefix is right and whose length fits. I expect every padded FAIL vector to trip either the prefix or the length check. The way to settle that is to run them all and let the test confirm it. So I fold the FAIL branch into one that runs for both paddings and passes `file.padding` through instead of a hard-coded 0. The padded path has two rejection messages: "key unwrap failed" for the integrity prefix, and "message too long" when the recorded length goes past the data, which the existing forged-length test already pins. The vector files don't say which check a case should trip, so I accept either message. I stream the actual message into the expectation so a surprise failure explains itself. The catch-all `else if (!v.fail)` simply becomes `else`.

I'm not changing the unwrap itself here, so the lower-bound and padding-byte gaps remain. The comment is rewritten to say the FAIL cases don't depend on those gaps, and to point to a new test below.

That new test records existing behaviour rather than endorsing it. Per its comment, wrapped keys from earlier clients rely on the padded unwrap ignoring the bytes it cuts off. The test encrypts a single block with the right prefix, a recorded length of 1, data byte 0xAB and nonzero trailing bytes, unwraps it with padding 1, and expects exactly one byte, 0xAB. If the padding handling is ever tightened, this test will fail, and the effect on those stored keys will have to be weighed on purpose.